Several test files each keep their own private copy of the same scaffolding. One is a class that registers the statistics server and its proxy/stub for the length of a test. Others set an environment variable for a scope and restore it, or start a child program and wait for it to exit. These copies can drift apart. The tests should share one implementation of each piece, so that a fix lands in one place.

In this hosts test file, a local ComRegistration class registers QVPSAPI.dll from qvtest::ProgramFolder() through qvpsreg::RegisterStatisticsServer in its constructor. It keeps the LONG result and calls qvpsreg::UnregisterStatisticsServer in its destructor. The qvps tool tests hold a copy of the same class. Other test files also carry their own process-launch and environment-variable code. I want one shared helper, qvtest::StatisticsServerRegistration, declared in support/StatisticsServerRegistration.h. It should behave exactly like the local class: register on construction, expose Result(), unregister on destruction. That way the call sites only change the type name.

Here that means adding the include, deleting the local class, and using the shared type in CallsAcrossApartmentsGoThroughTheProxyStub. Its ASSERT_EQ against ERROR_SUCCESS stays as it is. The qvps tests need the same swap, plus a shared scoped environment variable in place of their EnvironmentVariable. The Ondrix64 and benchmark code move onto a shared ChildProcess. Before relying on the new header, I'll check that it keeps the same DLL name and folder. The cross-apartment test, which goes through the proxy/stub, is the check that registration still works.